When a decoded frame arrives as 4:2:2 planes, the video path first packs it into a YUY2 frame. It then converts that packed frame into BGRA plus a snapshot copy. Today this happens in separate passes, so the freshly written YUY2 is read back from memory or cache just to be converted. I want one library entry point that takes the planes and writes all three outputs: the YUY2 frame, the BGRA frame and the copy. It should never reread the packed data, and on the vector paths it should keep the writes out of the cache the next decode needs. Odd widths need not be supported.

At the moment the AVX2 file has `packPlanar422ToYuy2`, which builds two YUY2 vectors per 32 pixels from a 32-byte luma load and two 16-byte chroma loads. It stores them with plain `store`. `convertYuy2ToBgraAndCopy` is a separate function: for each 16 pixels it calls `yuy2ToBgra16`, which takes a source pointer and does its own `load`. It streams the results to the BGRA and copy rows when both are 32-byte aligned and ends with `_mm_sfence`. A caller that wants all three outputs has to run the pack first and then the conversion, reading the YUY2 back in between. That read is the waste. The vectors I need for the conversion are already sitting in registers right after the pack.

To reuse them, I change `yuy2ToBgra16` so it takes an `__m256i` instead of a pointer, and I mark it always_inline. The two existing call sites then pass `load(s + 2 * x)` themselves, so their behaviour stays the same. I also move the body of the pack loop into an always_inline helper, `pack32`, that returns the two vectors through out-parameters. `packPlanar422ToYuy2` calls it and stores as before. The fused kernel calls `pack32` and then feeds `first` and `second` straight into `yuy2ToBgra16`. Each gives 16 pixels, so together they cover 32 BGRA pixels. That is four 32-byte stores to `b` and the same four to `c`.

For the stores, I compute one alignment flag per row from the YUY2, BGRA and copy row pointers. A small lambda then either streams or does a plain store. That way all three outputs bypass the cache together when they can, and the function ends with `_mm_sfence`, as the existing copy variant does. I could instead call the two existing kernels a row at a time, which is exactly what the SSE2 version does. But that still reloads the YUY2 from L1, and for AVX2 the whole point is to skip that reload.

For the tail past `width & ~31`, I call `reference::pack422Row` for the remaining YUY2 pixels and then `reference::yuy2ToBgraRow` over the same range into `b`. The copy tail is a `memcpy` from `b` to `c`. This tail does read the YUY2 back, but only a few pixels. The width has to be even, because the packed format works on pixel pairs. The public wrapper returns `kUnsupported` for an odd width and also validates every step. So inside the kernel I only note "Even width" in a comment. Widths below 32 go entirely through the reference tail.

Besides the AVX2 kernel, I need a new `KernelTable` slot placed after `packPlanar422ToYuy2`, and every table has to fill it in the same position. The reference version packs the whole image and then converts it. The SSE2 version works row by row and, for that, needs its `yuy2ToBgra8` inlined too. I also need the public function with its checks, and the caller in `convertAndCopy` switches to the fused call for even widths.

Tests should compare all three outputs against the reference table byte for byte. They should cover widths just below, at and above multiples of 32, plus a width of 2 and several alpha values. Buffers should be both aligned and misaligned so both store branches run, and rows should have padded steps so the code never writes past `4 * width`. Separate tests should check that an odd width returns kUnsupported and writes nothing, and that null pointers and short steps are rejected.